Writing a PNG of panel size is still slow. The current tuning sets a low compression level and turns off row filters, but the encoder's own zlib compression stays the costly step on the flat-coloured pictures this renderer makes. PNG writing should become several times faster while still producing valid files that read back pixel for pixel. A failed write should still leave nothing half-written. This matters because pictures are written often, and the time spent writing them adds directly to every run.

Today write_png sets stbi_write_png_compression_level to 5 and stbi_write_force_png_filter to 0, once, through a static initializer, and then calls stbi_write_png. That helps, but the encoder's built-in deflate is still the slow part on pictures of panel size. The header lets me supply a compressor of my own through STBIW_ZLIB_COMPRESS. The project's deflate code, tarnwix::host::zlib_compress, is already much faster on this kind of data, so I route PNG compression through it.

The hook has to match stb's signature: it takes the data, the size and an out-size, plus a quality argument I ignore. The encoder frees the returned buffer with free(), so I copy the vector into memory from malloc. If that allocation fails I return nullptr, and stbi_write_png should then fail, so the existing cleanup with std::remove still applies. Probably worth checking that path. The macro must be defined before the header is included with STB_IMAGE_WRITE_IMPLEMENTATION. The function lives in an anonymous namespace above the include. Once my compressor ignores the compression level it is passed, setting it is pointless, so I drop it and keep only the filter override, with a comment that says why.

Tests should check zlib_compress by inflating its output with stb_image's own decoder and checking the Adler-32. They should cover the empty input, one byte and two bytes, long runs of one value, every match length from 3 to 258, and distances up to the 32768 window and just past it. They should also check that noise is stored with little overhead. A panel-sized picture should read back unchanged.